The member names of the two on-disk .LA record structs, the per-channel label and the per-group record, are in PascalCase (Name, InUse, Colour, FlagA, PrimaryLabels, RowHeight and so on). That sets them apart from the rest of the capture code, which reads `capture.header`, `capture.groups` and `capture.sampleCount` in lower camelCase. Call sites mix the two styles on one line. Please give these fields the same camelCase style. The file layout must stay byte for byte the same, and nothing should change in behaviour.

Right now ChannelLabel and LAGroup mirror the .LA file record exactly. The label is a length-prefixed 10-byte name, an InUse byte and a 0x00BBGGRR Colour. The group has two flag bytes, padding, two banks of eight labels, a Bus byte, Reserved, RowTop, RowHeight, RowUnit, two names and a Colour. Static asserts pin sizeof at 16 and 308 and fix the offset of every member except the flags, the padding and the label name. All the fields use PascalCase. Capture's own members, header, groups and sampleCount, are already lower camelCase. So an expression like capture.groups[r.g].RowHeight switches style halfway through. The mismatch is purely about naming, but it shows up on nearly every line that touches a group.

My approach is a straight rename of each member to lower camelCase, keeping the same words: name, inUse, colour, flagA, flagB, pad0, primaryLabels, secondaryLabels, bus, pad1, reserved, rowTop, rowHeight, rowUnit, primaryName, secondaryName, pad2. I am deliberately leaving types, order, array sizes and padding alone. Those structs are memcpy'd to and from the file image, so the layout is the actual contract. The offsetof asserts must keep their numbers and only switch to the new member names, so they keep proving the layout didn't move. I'm also not touching function names such as UsesPrimary, ComputeRowHeight or CopyGroupToBackup, or constants like LANameBytes and LAMaxRowUnit. They follow the free-function and constant convention, and renaming them would widen the change with no payoff.

Another option would be accessor methods over the raw bytes, or a wrapper type that hides the layout. I'm rejecting that. The code already reads fields directly, the tests and the fuzzer poke fields directly, and accessors would add code without fixing anything. A rename is mechanical, and the compiler checks it completely: any use I miss fails to build rather than misbehaving silently.

The comments have to keep up too. The header mentions FlagA/FlagB in the flag comment, RowUnit in the RowHeight comment, RowHeight above ComputeRowHeight, and group 1's RowHeight in the CopyGroupToBackup description. These comments should use the new names so they still point at real members.

Beyond this header, every user needs updating. That covers the store implementation (SetLabel, InitLAGroups, SelectedLabel, SelectedName, GroupColour, ChannelColour, CopyGroupToBackup), the unit tests that set up random groups and check start values and flag selection, and the fuzz harness that checks name lengths and row bounds after a load. I still need to check the view, painting and load/save code that reads rowTop, rowHeight and bus. It probably uses these fields too, and a project-wide search for the old names should catch them. The build will flag anything that's left.

There is no new behaviour to test. The existing suite should pass unchanged apart from the spelling of member accesses. The static asserts on sizeof and offsets are the key guard, because they lock in that the rename moved no byte. The fuzzer's load/save round trip, which compares two successive images, also confirms that serialization is still identical. If anything, I would make sure the StartValuesOfTheGroups and SelectionFollowsEitherFlag tests still run against the renamed fields and keep their expected values, so the rename is shown not to change any stored default.